Picture numbering and save failures are fragile. The running number is not recorded before a picture is saved under it, so after a crash or a lost settings file numbering can restart low and overwrite pictures already in BMP/. At the highest number, taking another picture ends in an overflow error. Every failure during a save shows "BMPフォルダが有りません … 初期化します" even when the folder exists and the real cause is something else. Saved pictures must never be overwritten, the last number must be refused with a way out, and failures must report their actual reason.

Today `takeNextNumber` only bumps `fileNumber_` through `checkedAdd`. Nothing records the new number before the picture is written. `withFailureTrap` catches any `std::exception` and calls `failedSave()`, which always claims the BMP folder is missing, announces a reset, and ends the program. The `SaveFailed` exception already carries the system's reason in its text, but that text is thrown away.

The overwrite risk comes from the number living only in memory between settings writes. If the number is stored only later, a crash leaves an older number on disk, and the next run saves over files it already made. So I have `PictureStore` take a `NumberKeeper` and call `keepNumber` right after incrementing, before any save. If the number cannot be kept, nothing is saved. The failure is a distinct exception whose text is the message plus the keeper's reason. The trap shows it under "保存できません" and ends through `exit_.endAfterFailure()`. That is why `takeNextNumber` now has to be called inside `withFailureTrap`. The series code currently calls it outside, so that call needs to move.

The second case is a missing or unreadable settings record: the number then falls back to its stored default. Rather than trusting that, `continueAfterSavedPictures` scans `applicationFolder() + "/BMP"` for names of the form "壁紙- N.bmp" and only ever raises `fileNumber_` to the highest N. Start-up calls it only when the settings were not readable, so a valid stored number is left alone. I parse with `std::from_chars` into `int16_t` and accept a match only when parsing succeeds, it consumes everything up to ".bmp", and the first character is 1–9. That rejects a sign (which `from_chars` would accept for a signed type), leading zeros, zero, trailing junk, and values out of range, which come back as an error. Names no longer than the prefix plus suffix are skipped before any pointer arithmetic. The lengths are byte counts, which is right because the prefix is a UTF-8 literal.

At `std::numeric_limits<int16_t>::max()`, increment would overflow. Relying on the trap would produce a generic failure and end the program. Instead, `atLastNumber` lets callers check first, and `refuseAtTop` shows a message naming the number and telling the user to restart numbering from 1 with the number button. The series tick stops its timer before refusing. The single-shot path probably needs the same guard, which still needs a look.

`failedSave` now takes a reason and checks the application folder listing for a directory named "BMP". Only when the folder is really absent does it keep the old folder-missing message. Otherwise it says the picture could not be saved and appends the reason when there is one. `SaveFailed` passes its text as the reason, and any other exception except `NumberNotStored` passes an empty one. Every caller constructing `PictureStore` must now supply a keeper.

Tests should pin down several things:
- The scan picks the maximum, never lowers the number, and ignores "壁紙- 0.bmp", "壁紙- 07.bmp", "壁紙- -3.bmp", "壁紙- 40000.bmp" and "壁紙- .bmp".
- When the keeper fails, its reason appears in the message, nothing is saved, and the program ends.
- `refuseAtTop` returns true and shows its message only at 32767, and returns false otherwise.
- A failure with the BMP folder present reports the given reason instead of the reset message.